The 347 annual operations return only works for one fiscal year. The type 1 and type 2 records always begin with a fixed year, the accounting capture always reads one fixed exercise, and the saved return, its declared parties, its premises and the captured VAT lines are stored per declarant only. As a result, a second year's return overwrites or mixes with the first. The return should follow the year the application is working in. It should write that year into every record, read that year's accounts, and keep each year's data separate so earlier years stay intact.

Today the three record layouts open with a single eight-character constant that fuses the record type, the model number and the year ("13472018" and "23472018"). The accounting side uses a fixed year constant, kEjercicio. It is passed to EmpresaContable, to the EJERCICIO parameter of the subcuenta lookup, and to the T_REGISTRO_IVA invoice query in CapturaContabilidad. Nothing follows the year the user has open. The storage is just as fixed. QMaestro, QDeclarados and QInmuebles select and write by declarante alone, or by declarante and orden, and the capture deletes and reinserts T_REGISTRO_IVA rows by declarante only. Each of these rests on the assumption that there is only one year.

The layout tables are static and the year is only known at run time, so baking a computed string into them will not work. Instead I split the constant. Positions 1 to 4 become the constant type plus model ("1347" and "2347"). Positions 5 to 8 become a four-digit Count row that reads an EJERCICIO field from the dataset being written, just as the row already reads NIF or NOMBRE. I am making the same split in 340 and 349, so all the informative returns share one approach.

For that field to exist, and for years to stop colliding, EJERCICIO becomes part of the key everywhere. I repurpose kEjercicio as the field-name string, next to kDeclarante and kOrden. Every use of the old year value becomes ejercicio(), the year the return was opened for. QMaestro selects on declarante and ejercicio, gets the EJERCICIO parameter at construction, and writes with both as key. QDeclarados and QInmuebles filter on ejercicio and key on declarante, ejercicio and orden. nuevoDeclarado and nuevoInmueble must set EJERCICIO on new rows, or the row will fail to post or land in the wrong year. I also need to keep EJERCICIO apart from the existing EJERCICIOMETALICO column, which nuevoDeclarado already zeros and which means something different.

The capture path needs the same treatment throughout. The delete from t_registro_iva must be limited to the current ejercicio. Otherwise capturing 2019 would wipe out a 2018 capture that is still in progress. guardaRegistro inserts EJERCICIO. insertaDeclarados reads only that year's working rows and inserts T_MOD347_DEC rows that carry it. One thing to watch is the subcuentas_ cache, which is keyed by code and company and cleared at the start of each capture. Because the whole object works in a single year, I expect that to stay correct, but it deserves a check. Outside this file, the schema needs an EJERCICIO column in T_MOD347, T_MOD347_DEC, T_MOD347_INM and T_REGISTRO_IVA, with the primary keys widened to match. Existing rows need backfilling with the year they were built for. Probably there is also some check, like the compruebaEjercicioRegistros call 340 makes, that confirms the layout is valid for the chosen year, and I should look at whether 347 needs one.

The alternative of keeping declarante-only keys and simply overwriting each year is simpler. I am rejecting it because it destroys filed returns that may need to be reproduced or corrected later, and because the 349 corrections already need to refer to earlier years.

A test should write a declarant record and confirm that positions 1 to 8 read "1347" followed by the four-digit year from the dataset. The same check applies to both type 2 layouts. It should open two years for the same declarant, save data in each, and confirm that neither year sees or overwrites the other. It should run a capture in one year and confirm that T_REGISTRO_IVA rows belonging to another year survive. Finally, it should confirm that the generated T_MOD347_DEC rows carry the capture's year.